The rule for finding the carrier position at which a residue is attached (Subst1 when it is its parent's first child, otherwise Subst2) is written out separately in AttachResidues and in the polymer writer. Copies like this can drift apart. Every caller should use one shared definition so they all give the same answer.

AttachResidues looks up the node's parent in topology.Nodes and takes that parent's tTopologyNode and tStructureNode. It then picks carrier.Subst1 when the parent's FirstChild is this node, and Subst2 otherwise. tPolymerWriter does the same thing in Residue, and again in the position lambda inside Children. Three copies of one rule is where a mismatch gets in. The fix is a single inline helper next to tTopology that takes the structure, the topology and a node. Putting it there means that header has to include the structure header. A static in this file or a member of the writer would not reach the other callers. AttachResidues keeps its bounds-checked At to read the node's parent, while the helper indexes directly, as the writer already does. The Children lambda still maps kNoChild to 256 before it calls the helper.

A test should check that residue positions from AttachResidues, and the writer's order and output, stay the same. It should cover nodes with a second child and nodes where Subst1 and Subst2 differ.